Screens read the keyboard in inconsistent ways. The main menu and credits use a static escape check, the high score screen polls Allegro's key array directly, and some screens ignore keys entirely. Each font's glyph strip is also defined privately where it is loaded. The menu should read escape through its own frame like the other screens, and glyph strips should live in one shared place.

Today the main menu keeps its own kMenuGlyphs strip: a to z, comma, space, the Latin-1 a with diaeresis, colon, brackets and digits. It passes that to LoadImageFont for res\menufont.png. The GUI font setup keeps a separate kGlyphs strip for the fixed font in the same private way. The credits screen now draws every line in the menu font, so what that font can render matters outside the menu too. I want both strips in one header so a test can check credit lines against the menu glyphs. I will move the menu's strip there as kMenuFontGlyphs, keeping the exact byte order, and include the header here. The split literal around the hex escape must survive the move. Otherwise \xD6 in the fixed font's strip would swallow the digits that follow.

The menu loop calls the static ScreenFrame::TakeEscape(). The frame now installs a per-frame ScreenInput built on a replaceable keyboard, and it polls that input in ShowFrame. So escape should be taken from frame_ itself. That way it flows through the same queue the widgets see, and a test keyboard can drive it. The credits screen gets the same swap. I still need to check that the static form is gone or forwarded, and that Open() without arguments suits the menu. Tests should pin the menu glyph strip's contents and prove escape from the frame's input ends the loop.